While a device's lighting is held for same-mode synchronisation, its lighting thread keeps stepping at the normal interval just to poll the hold. That wastes work. When the hold ends, the device should resume its own effect promptly on its own, without anyone having to push colours to it first. It should also stay responsive to LED colours set from outside while the hold lasts.

Today `LightingStepsWanted` returns true whenever `commandChannel_->LightingHold()` is set. `LightingLoop` then schedules another step whenever `held` is true. So a held device wakes every `StepInterval()` only to find it is still held. That polling also hides a gap: nothing tells the thread when the hold flips back. In the current test the hold is released and then `SetStaticColour` is called, which masks this. I'd rather make the thread event-driven. A held device sleeps and is woken by exactly two things: an LED colour set on it (`SetLedColour` calls `WakeLightingThread` when held) and a change of the hold itself.

The channel owns the hold flag, so the channel is where the change has to be reported. I'll add a hold listener with a `std::function<void()>` member on `CHidCommandChannel`. `SetLightingHold` will use `exchange` and call the listener only when the value actually changes, so repeated sets don't spam wakes. The listener is set once in the device constructor, before any hold is used, so it doesn't need its own locking. The loop then reschedules only when `!held && LightingStepsWanted()`, and the hold check leaves `LightingStepsWanted`. The test should drop the `SetStaticColour` call and assert that releasing the hold alone lets `steps` advance.